When a compositing manager is running, a live slide show under our translucent ink overlay stops repainting after the lesson advances. The office application treats the show's window as wholly covered and skips painting it, so the next slide never appears. The show must keep updating under the overlay, composited or not.

Right now InkOverlay has two modes. Without a compositor it cuts its bounding shape to the board's painted pixels through X11Shape and adds an X11InputCatcher beside the ink. With a compositor it skips all of that and relies on translucency, so markDirty and updateShape return early and applyShapes skips the bounding shape. Under the translucent overlay, though, X still reports the show's window as fully covered and the office stops painting it. The live-show test carries this as an expected failure on the "composited" row. Translucency does not help with occlusion; only the window's shape does. So I want the shape cut always, with translucency kept on top of it so soft ink edges still blend with the show.

In practice this means dropping the m_composited guards in the constructor's catcher setup, in markDirty, in updateShape and in applyShapes. Input handling has to follow: once the overlay is shaped, it takes no pointer input beside the ink, so the catcher is now needed in drawing mode when composited too. The header comments should describe the shaped window as the rule and translucency as an extra. On the test side, the lesson test drops its composited fallback and expected failure and requires boxShown(host) within the timeout in both rows, waiting 500 ms afterwards. The foreign-window test checks shownRegion and the X11Shape::Bounding read-back whether or not a compositor runs.